Geometric verification in the matching code reads the TSL_FTHR environment variable itself, on every call, deep inside per-pair work. Building a match context also needs the whole pipeline configuration plus three separate per-photo lists. So the matching library can't be driven or tested on its own terms: a caller can't set the fundamental-matrix threshold directly, and tests must either accept whatever the environment holds or build a full configuration. The threshold and the other matching settings should be chosen once by the caller and passed in. Default behaviour stays unchanged.

Today `verify_matches` takes the two point lists, a seed and `min_inliers`. When there are at least `FUNDAMENTAL_MIN_MATCHES` points it calls `fundamental_threshold(std::getenv("TSL_FTHR"))` right there, and hands the result to `ransac` for the fundamental matrix. That lookup runs on every call that gets that far, from `match_pair`, which the stage runs through `par_map` across threads. Reading the process environment from worker code is the wrong layer. It also hides an input that decides which model wins, so the tests cannot pin it down. The context builder has a related problem: `make_match_context` lives in the stage driver and takes a `Config` and separate spans for images, rotations and positions. That ties the library's entry point to the pipeline's configuration type.

My plan is to give `verify_matches` an explicit `fundamental_px` argument and have `match_pair` pass it from the context. The context gets a `fundamental_threshold` field, defaulting to `FTHR_DEFAULT`. I will keep `fundamental_threshold(const char*)`, because the driver still needs to turn the TSL_FTHR text into a number once. Its null-means-default and parse-failure-means-default behaviour stays as is. Only the `getenv` call leaves this file, so `<cstdlib>` goes too.

For the settings, I will introduce a small options struct in the matching header. It holds the position and heading sigmas, minimum inliers, maximum ties and the threshold, plus the driver's own knobs. `make_match_context` moves into this file and takes that struct instead of `Config`. `GATE_SIGMAS` and `RAD_PER_DEG` move with it, since only the context construction uses them. The gate stays at 2.5 sigmas, the margin at one sigma, the angles converted from degrees, and the ground height at 0.0, as before.

The three per-photo spans become one placed-photos value in the context, so every access changes. That covers `lens_of`, `tolerance_px`, `predict_in_other` and the image size in `overlap_candidates`, which all now go through `ctx.photos`. I could have left the spans loose and only added the threshold. But bundling them keeps the images, rotations and positions of one flight together, and it lets the builder take a single argument. The heading check in the driver copies the context and replaces the rotations of one trial. It now has to assign `ctx.photos.rotations`. That still works if the placed-photos value holds spans, which the test's brace construction from the flight's three lists suggests. I still need to check that `PlacedPhotos` borrows rather than owns, or the copy per trial gets costlier.

The driver moves to its own directory and keeps including the tie-file helpers from their new place. It will have to build the options from its configuration, including parsing TSL_FTHR once. I need to confirm that it still honours TSL_FTHR, so that setting it keeps working for users.

In the tests, `context_of` should build options rather than a `Config`, and pass the flight's images, rotations and positions as one value. The `verify_matches` cases should pass `FTHR_DEFAULT` explicitly. That keeps the existing expectations: 14 matches give a homography, 15 give the fundamental matrix, and with 1 px noise and 35 required inliers it falls back to the homography. A worthwhile addition would pin that the threshold argument matters. For example, with the same noisy 40 matches, a looser fundamental threshold should let the fundamental matrix keep the pair. The result should no longer depend on the environment the test runs in.